The game-calendar numbers (28-day months, 60-second minutes, the 18:1 clock rate, the 80-minute real game day) are written out again in several clock, forecast, reminder and export files, some with their own private copies. I want them defined once and shared, so the files cannot drift apart.

In CheckReminders the day filter compares reminder.Day against a literal 28, and the reminder lead is the clamped minute count times a literal 60. Other files repeat the same facts. The game-time computation and the wait-until-day computation each carry their own anonymous-namespace SecondsPerMinute through SecondsPerDay, a month constant, and a FloorDiv helper. The forecast header computes RealSecondsPerGameMonth inline, and the calendar export keeps its own GameDaySeconds of 80 minutes. I plan to move all of these into one shared game-calendar header, which the clock header includes and the export includes directly. Then the reminder check can use DaysPerGameMonth and SecondsPerMinute by name.

This is meant as a pure renaming. The bounds stay the same: days from 1 to 28 inclusive, and a lead of at most MaxReminderMinutes times 60 seconds. One thing to watch is that the shared GameSecondsPerMonth has to work where the old double constant sat inside std::fmod. The removed FloorDiv copies probably live on in the shared header, and any remaining callers still need a check. A test should confirm that reminders on day 28 still fire, that day 29 and day 0 are skipped, and that the lead is still minutes times 60.